The check for whether a UTF-16 character is a control character (C0, DEL, C1, and the line and paragraph separators) lives in the book verification module. It is really a general text rule, and code outside book verification needs it. The fuzz target, for example, has to pull in the verification header just to check error messages. The check should be a shared core text helper, with the same behaviour.

Today `ECaracterDeControlo` is declared in the verification header and defined just after this file's anonymous namespace. It returns true for c < 0x20, for 0x7F through 0x9F, and for U+2028 and U+2029. Inside this file it serves `Visivel` (which swaps such characters for U+FFFD and cuts quoted text at `MaxCitado`), `Citar` (which shows them, and lone surrogates, as a code rather than between «»), and `PrimeiroControlo`. The only outside user I know of is the JSON fuzz target. It includes the book verification header solely to assert that `EZelta` messages contain no control characters. The other new file-reading messages that quote paths probably want the same rule.

So I move the predicate into the core text helpers, likely `core/Texto.hpp`, because the fuzz target already includes it. I rename it `CaracterDeControlo` to drop the odd `E` prefix. I delete the declaration and the definition here rather than keep a forwarding alias, so two copies can't drift apart. The three call sites here just use the new name. I still need to check that this file sees the core header, and to grep for any other callers of the old name. Surrogates stay outside the predicate; `Citar` keeps handling them on its own. A test should pin the boundaries exactly: 0x1F yes and 0x20 no, 0x7E no, 0x7F and 0x9F yes, 0xA0 no, U+2028 and U+2029 yes. The fuzz assertion keeps covering the messages.